The two cache writers split their output into file pieces in different ways. The orders cache appends each field whole and flushes at most once afterwards, so one large field can produce a piece many times the intended piece size. The kept-table cache has its own slicing loop, and it also hashes each field slice by slice, with the reader repeating that slicing. Both writers should hand on pieces the same way and keep them bounded. Each hash should depend only on the bytes it covers. The largest possible directory must still be kept and read back from the cache.

Today `KeptTables::keep` runs each field through `hashed_in_slices`, which chains `stable_hash` over `FilePieceSize`-sized chunks. It then appends the same chunks to `piece` and flushes whenever the piece reaches `FilePieceSize`. `KeptTables::read` mirrors this: the header check and every `take` also go through `hashed_in_slices`. The slices start at the beginning of each individual field, not at piece boundaries, so the hash slices matched the pieces only when a field began a piece. The slicing only tied the hash to an accident of the writer. In `write_orders_cache`, `put` appends the whole field and then checks the size once, so a single large field yields an oversized piece.

My plan is to move the chunking into one shared helper that both writers call with `piece`, `flush`, the bytes and the size. Hashing then becomes a plain `stable_hash` over the whole field in `keep`, in `take`, and for the header and version. I prefer this to copying the kept-table loop into the orders writer, because two copies of the flush logic would drift apart again. Reader and writer still hash the same field boundaries, so they stay consistent. If `stable_hash` over a whole buffer differs from the sliced chain for large fields, existing cache files will fail the check. They are then just rejected and rebuilt, which is acceptable. The helper has to cope with a size of zero, since the orders `put` guarded against that. The trailing per-part hash is still appended directly in `end_part`.

The test should cover a directory built with `MaxEntryCount` entries, texts on every 97th entry, and equipment flags and change dates set, so that columns and texts span many pieces. It should check that the table is kept and then served from the cache with identical contents. The existing cases should be left untouched.